The headless province listing can only be written to a PDF file. Hosts that run without a window, such as the demo host, also need to send the same listing straight to a named print queue. An unknown name must fail and never fall back to another printer. The call must report the page count once the queue accepts the job.

Today the header exports one C entry point, QuiltrenListadoPdf, and declares a typedef for it. Callers resolve it by name and pass a base, a file path, the ordering flag, the range, a progress callback and an error buffer. The listing code behind it can already draw for a printer, because the print command uses the same routines. The gap is that no export lets a host pick a queue. I'll declare a second extern "C" export, QuiltrenListadoImpresora, with the same signature apart from the queue name in place of the file path. Keeping the signature identical means the existing typedef TipoQuiltrenListadoPdf still fits, so the host can resolve either name into one pointer type. It also means the try/catch and error-text handling can sit in one shared internal function rather than being copied.

The comment has to state the contract. The name must match a queue exactly, and an unknown name is an error, never a silent redirect. The return value is the page count once the queue has accepted the job, or 0 with the error text filled in, as with the PDF call. Beyond this header, the listing module needs a GenerarListadoImpresora that throws on failure and leaves no job behind, and the demo host needs its --impresora option. Tests should pin down three things: a bogus printer name returns 0 with a message, the PDF pseudo-printer is rejected, and a valid queue reports the page count.